The toast tests run on the wall clock. They shorten the toast to one second, sleep, and compare elapsed times with margins such as "at least 980 ms" or "before the second timer ran out". On a loaded machine these margins can be missed, so the tests may fail when nothing is wrong. They also spend seconds waiting. The rules being tested are about order: a toast clears its own text after its duration, and a newer or repeated text changes which clear applies. I want tests that check these rules exactly, at the real 3.4 s duration, run instantly, and do not depend on timing.

Today `flash` sets the text, makes the toast visible and starts a `QTimer::singleShot` with `this` as context. That timer is never cancelled, and it clears only if the toast still shows the same text. The tests drive this with real time. Each one sets the duration to 1000 ms, starts a `QElapsedTimer`, waits with `qWait` and `qWaitFor`, then checks elapsed bounds. The same-text test is the weakest. It asserts the clear came before `secondAt + 1000`, which a stalled scheduler can break. The cannot-save test also sleeps 100 ms after the toast appears before it counts the `textChanged` emissions. It hopes nothing else arrives later, and it hopes the toast has not already cleared.

The cause is that the toast's wait is tied to a Qt timer, and Qt gives me no way to move that clock by hand. A smaller duration only shortens the race. It does not remove it. So I will let the toast hand its wait to someone else. I will add a `Scheduler`, a `std::function` taking a delay and a clear callback, set through `setScheduler`. When one is set, `flash` gives it the duration and the clear. When it is empty, `flash` keeps using the Qt timer, so production behaviour stays the same. The setting applies only to toasts flashed after it.

Once the clear can outlive the toast's own timer bookkeeping, it must guard itself. With `QTimer::singleShot` and `this` as context, Qt drops the call if the toast is destroyed first. An outside scheduler has no such guarantee. So the clear captures a `QPointer` and does nothing when the toast is gone, and the same lambda serves both paths. I will test this case directly. I will flash a toast that uses a manual clock, destroy it, and run the clock past its due time. Then I will check that another toast flashed afterwards is not disturbed.

In the test I will write a small `ManualClock`. It is a multimap from due time to callback. `advanceTo` runs everything due at or before the target in time order, and entries with the same time run in the order they were scheduled. The main test then becomes a table of cases at the real 3400 ms default. One toast is still visible at 3399 and gone at 3400. A newer toast flashed at 400 keeps showing through 3799 and is gone at 3800. The same text flashed again at 500 is cleared at 3400 by the first timer. A text that leaves and comes back ("a", then "b", then "a") is cleared by the first "a" timer at 3400. Checking both sides of each boundary pins the exact duration. I will also assert that `durationMs()` defaults to 3400.

The default path still needs one real check. I will set the duration to 1 ms, flash, and wait until the toast clears. I will give `qWaitFor` a 60 s limit that only ends a test that never clears. I will not assert elapsed time at all.

For the cannot-save test, I will install a manual clock that is never advanced, so the notice stays shown while I count. I will replace the 100 ms sleep with `QCoreApplication::sendPostedEvents()`. Both writes have already returned, so whatever they posted to the toast's thread is delivered then. The count of visible emissions must be exactly one. The `qWaitFor` for the toast becoming visible also gets the 60 s limit. The `QElapsedTimer` include goes away, and the test needs `<map>`, `<functional>`, `<memory>`, `<vector>` and `<cstdint>`.